The duration formatter builds its "HH:MM:SS" text with a printf-style call into a fixed-size stack buffer. I want that text built directly, with no format string and no buffer to size. The output must stay exactly the same, including dropping the hour field when it is zero.

Today DurationText rounds the seconds to the millisecond and wraps them modulo kDayMs, which is presumably one day in milliseconds. It then drops the milliseconds and takes the result modulo 86400. It writes hours, minutes and seconds zero-padded through snprintf into a 32-byte buffer. If the text begins with "00" (checked with the rfind-at-0 idiom), it erases the first three characters. Because total is below 86400, hours stay under 24, and minutes and seconds stay under 60. So every field fits in two digits, and I can emit each one as '0' + part / 10 followed by '0' + part % 10, with ':' between fields. That gives the same text with nothing to overflow and no format string to keep in sync with the types.

I'll also swap the rfind idiom for starts_with, which says what is meant. It is a C++20 member, so I still need to confirm the project builds at that standard. I'm choosing a plain loop over std::format or streams to keep it dependency-free and obvious. Tests should pin down "00:00" for zero, "01:00:00" for 3600, and carrying a value that rounds up to the next second. A value just under a full day should wrap to "00:00". A case with nonzero hours below ten should keep its leading zero, as in "05:…".